The allow-list of file types that `opensDirectly` accepts takes about sixty lines, one extension per line, with category comments in between. It is hard to read, hard to review, and it is easy to miss a duplicate or a gap when adding a new type. I want the list kept compact and grouped by category (documents, pictures, audio, video, archives), so a reviewer can see each group on one line. Behaviour must not change: exactly the same extensions are accepted and the same ones stay excluded. The explanation of what is deliberately left out must stay.

Today `opensDirectly` builds a static `QSet<QString>` named `allowed` from a brace list of `QStringLiteral` entries, one per line, grouped by inline comments. It then finds the last dot in the file name, returns false if `dot <= 0`, and checks the extension against the set. The logic is fine. The problem is the layout. Each group is spread over many lines, so comparing categories or spotting a missing or repeated entry means scrolling through the whole block.

I will keep `allowed` as a function-local static and fill it once with an immediately invoked lambda. Inside, a `QStringList` holds one space-separated string per category. Each string is split on a single space, and every piece goes into the set. The old per-category comments become one sentence at the top, which keeps the note on why macro-enabled office files, web pages, svg and disk images are left out. I considered a plain `QSet` initialised from a `QStringList` of individual literals. That would still be one token per line once formatted, so it gains little. Splitting space-separated strings keeps each category on a line or two. Static local initialisation stays thread-safe, and the split runs only once.

The edge case that matters is empty tokens. `split` keeps empty parts by default, so a doubled or trailing space would insert an empty string into the set. Then a name ending in a dot might count as allowed, depending on how the code after `dot` pulls out the extension. I need to check every literal for single spacing. That includes the document group, which is wrapped across two adjacent literals: the first must end with "et " so it does not fuse into "etdps". Case handling is unchanged, because all tokens are lowercase as before. How the rest of the function normalises the extension probably stays as it is, but I should confirm it.

Nothing else should need to change, since the function's signature and results stay the same. Callers are unaffected.

A test should pin down equivalence. It should cover every extension from the old list across all five categories, which is 56 entries, including short ones like "et", "md" and "7z" and the ones at the wrap point, "et" and "dps". Each should be accepted in lowercase. Excluded types such as svg, html, docm and dmg should be rejected. Names with no dot, a leading dot only (".pdf"), and a trailing dot ("report.") should all return false. Ideally the test also checks that the set has exactly 56 members and no empty string, so a stray space would fail the test.